When the play head gives no usable position (none, before beat 0, or out of range), the step clock stops, and today any sounding voice freezes on its last sample. That leaves a constant offset on the outputs instead of letting the hit decay. The wanted behaviour is that the clock and the main gain stand still while voices keep rendering and ring out to silence. The randomised step-clock reference test currently skips such samples when it looks for hit starts. Once voices render through those stretches, it has to read every sample instead.

The randomised reference test gathers the samples where the clock had a usable position, meaning the sample was marked clocked and the recorded ppq was 0 or more. It then looks for hit starts only across those samples. That made sense while a voice held its output whenever its clock stood still: the held stretches were noise to skip, and a hit opening could be stitched together across them. With voices now rendering on through unusable positions, that filter is wrong. An opening that spans a frozen stretch is no longer interrupted there, because the samples inside the stretch are real audio. Skipping them would splice together samples that are not adjacent in the actual output.

So hitStarts should scan the aux channel directly, sample by sample. It returns the index j itself rather than a mapped index, and the renderedSamples helper goes away. I keep the rule that a first opening sample inside an opening counts as a new start, since two windows a sample apart at a fast tempo can still restart a hit. lastCheckable becomes simply rec.size() minus the opening length. The filter on expected hits uses i > lastCheckable, so a hit starting exactly at that index still has its full opening in the recording.

One edge case needs a look. With the old filter, an opening that straddled an unusable stretch still matched. Now it matches only if the voice really renders its opening contiguously, which is what the reference arithmetic should expect. Expected starts landing inside a frozen stretch should not occur, because the reference model only fires when there is a position, ppq is 0 or more, and the step position is finite. The reference's own comments now say the voice renders on without a usable position. I could instead have kept the rendered-sample mapping and treated it as the identity, but that keeps dead machinery and hides what is being asserted.

The test should pin down that every expected hit start is found at exactly its sample on each lane's aux output, across random tempo, transport and position changes. It should also confirm that no extra starts appear. Without the skip, a stray match within a decaying tail would show up as an extra start and make the found and wanted lists differ.